The name of the chosen language is kept as a FileIO global, but it belongs to the language code that reads it. LanguageIO has to reach into FileIO to find which file to load. The chosen language should live with the language tables. Settings reading and saving, language scanning and the language-switch handler must keep working, and the video settings test must check the new home.

Today FileIO declares and defines LanguageName, with a default of "English". ReadSettings fills it, falling back to "English" when the value is empty. SaveSettings writes it back, and ScanLanguages passes it to FileLists::ListLanguages. LanguageIO::LoadLanguageFile includes FileIO only to read it. I move the variable into LanguageIO, with its own ResetState that restores "English", and drop LanguageIO's include of FileIO. FileIO keeps LanguageFiles and LanguageIndex, since those are the combo's list and index, and now refers to LanguageIO::LanguageName. FileIO's ResetState probably reset the name before; that reset needs a look, and whatever resets module state in tests should now call LanguageIO::ResetState too.

Every reader has to follow: TForm1::ChangeLanguage, the language tests, the handler tests, and the state-dump test. This settings test also checks that reading the settings sets the name to "Dutch", so it now includes LanguageIO.h and compares LanguageIO::LanguageName. That pins down that ReadSettings writes into the new home.